When an import hits a problem, such as a blank or non-text file being passed over or a folder that cannot be written, the importer itself shows the message, in the middle of the run. The importer should stay silent and hand those problems back, in order, so that the caller decides how to tell the reader. The end-of-import handling should then say them before the cancel question, and tests can check exactly what the reader hears.

Today finishImport takes the tree, the chapter switcher, a list of books and a stop status. The callers in LibraryCommands::runImport and ImportNovelDialog::startImport pull books() and stopReason() off the importer separately. Any problem text the importer produces probably reaches the reader through showMessage from inside TxtImporter, so it lands while the progress dialog is still up. A caller cannot hold it back or reorder it. The fix is to have the importer note problems into a list and hand back one ImportOutcome that carries the books, the stop reason and the problems. I prefer that to adding a third parameter everywhere, because the outcome travels as one value: through importEnded, through the dialog's imported signal, and into finishImport.

Inside finishImport, every noted problem is said first, in the order it was noted, and only then is the cancel handled on outcome.books. The books must stay in the outcome and be edited there, because booksImported reads them afterwards and the test reads them back too. The importer's own showMessage calls still need to be turned into noteProblem calls, and the blank/not-text comments reworded to match. The dialog's missing-path case is not an import problem, so the dialog says that one itself. The test should import a blank file and then a book that is cancelled partway through. It should expect exactly two messages: the blank message first, then the "导入已取消：《长书》" prompt.